A CPU reset after a run, where the target loses power at one of the reset's driver calls, must never report S_OK for an unpowered target. Today a power loss at the register file's write or read back still answers S_OK.

The reset test walks power loss across five driver calls. It assumes the register file's write and read back are one call each, but each takes two, so some fault points are never exercised. In `InitMonitor` a failed write aborts. A failed read back aborts only if a separate `CheckTargetPower` through `g_emulatorLink` also fails. Otherwise the written image stands and the reset answers kOk. That leaves gaps where a power loss at the register file reaches the caller as success.

Rather than attach a power check to each register-file call, I'll let `InitMonitor` ignore the read back's result, since the written image stands. The reset then ends with one closing power check, which catches power lost at any earlier call. The code that issues that closing check in the reset path still needs a look. The test then loops over all eight calls: reset register read and write, the first power check, two calls each for the register-file write and read back, and the closing check. A fault armed at the last count strikes after the final call. Each position must yield S_OK only when the target is powered, out of reset and under its firmware.